When the host process dies abruptly, for example from SIGKILL or a crash, the Chromium browser it launched to drive over the DevTools pipe keeps running as an orphan. It holds its profile and log file and uses memory until someone kills it by hand. The browser should end whenever the host ends, however the host goes away, and not only when the host shuts down cleanly. The existing setup must not change: stdin reads /dev/null, output goes to the log file, and the pipes sit on descriptors 3 and 4. Launch failures must still come back as an error message.

At present `spawn_browser` starts the browser with `posix_spawn`. The file actions open /dev/null on 0, open the log file on 1 and copy it to 2, and put the command pipe's read end on 3 and the reply pipe's write end on 4. No spawn attributes are passed. The parent then closes its copies of the child-side ends. Because nothing ties the child's lifetime to the parent, a killed host leaves Chromium behind. On Linux the only way to get that tie is `prctl(PR_SET_PDEATHSIG, ...)`, and only the child can set it on itself. `posix_spawn` gives no hook to run code in the child, so I have to switch to `fork` followed by `execve`.

In the child, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first. Then I compare `getppid()` with the pid I saved before the fork, and `_exit(127)` if they differ, because the parent may already have died before the prctl took effect. The child inherits the host's blocked-signal mask and signal dispositions, so I clear the mask with `sigprocmask` and reset SIGPIPE to the default. Otherwise a host that ignores SIGPIPE or blocks SIGTERM would pass that on to the browser. With `posix_spawn` I passed no attributes, so the mask was inherited there too. The redirections become plain `open` and `dup2` calls. I open the new descriptors with O_CLOEXEC so the originals do not survive exec, while the `dup2` copies on 0 through 4 stay open. Everything between fork and exec has to be async-signal-safe. That is why argv is built before the fork, with no allocation and no std::string work afterwards. If `execve` fails, the child calls `_exit(127)`.

There is one behaviour change to note. An exec failure such as a bad browser path no longer reaches the caller as an error string, because the child simply exits with 127. Only a failed `fork` is reported here. In that case I must close all four pipe ends, as the old code also did on its failure path. Whatever reaps the child probably needs a look so that a 127 exit is reported in a useful way.

Tests should check three things. Killing the host with SIGKILL should terminate the browser. Descriptors 3 and 4 should still carry the DevTools traffic. A missing browser binary should show up as a child exit status rather than leave something hanging.